Text recovered from carved SQLite records is currently cleaned by a stopgap filter that keeps only line feeds and printable ASCII. Every non-ASCII character is stripped byte by byte, so Chinese or accented text comes back empty or mangled, and the recovered data is useless for most real databases. The cleaning should understand UTF-8 and keep every character that Unicode 6.2 classes as printable, while still removing control characters. Malformed or truncated byte sequences, which are common in carved data, should be dropped without also losing the valid characters around them.

Today `isPrintableCodePoint` accepts only 0x0A and the range 0x20 up to but not including 0x7F. `sanitizeText` passes each single byte to it, so every byte of a multi-byte UTF-8 character is 0x80 or above and gets discarded. The header comment already calls this a placeholder until the printable table exists. With the table now available, `isPrintableCodePoint` becomes a bit lookup in `kUnicodePrintableTable`: one bit per code point, eight per byte, indexed by `codePoint >> 3` and `codePoint & 7`. The table covers only the BMP, so anything above 0xFFFF returns false. I still need to check whether the table marks 0x0A as printable, because the old filter kept line feeds on purpose.

`sanitizeText` has to decode real code points rather than bytes. I will write a small decoder instead of calling a library, because I want fixed rules for broken input, and carved pages are full of it. A byte that cannot start a sequence (a stray continuation byte, or 0xF8 to 0xFF) is skipped alone. A lead byte absorbs continuation bytes only up to the count it announces and stops at the first byte that is not a continuation byte. If the sequence is short, I skip the lead and the bytes it absorbed, and decoding restarts at that next byte. That byte may begin a valid character, so a truncated sequence never costs the text that follows it. An overlong form is caught by comparing against the minimum value for its length and is dropped whole. I do not reject surrogates explicitly. A decoded D800 to DFFF falls into category Cs, which the table should mark as not printable, and I will confirm that in the table.

Characters that survive are encoded again, not copied. Only code points up to 0xFFFF can pass the table check, so the encoder needs one-, two- and three-byte forms only. I reserve the input size up front, since the output can never be longer than the input.

Tests should pin down the following. CJK and Latin-1 letters survive unchanged. ASCII control characters are removed. A lone continuation byte is dropped. A truncated two- or three-byte lead followed by ASCII keeps the ASCII. An overlong slash (C0 AF) disappears. An encoded surrogate (ED A0 80) disappears. A four-byte character such as an emoji is currently dropped. The line-feed behaviour should also be fixed by a test once I have checked the table.